The step and respiration results on screen keep quiet about two caveats the analysis now knows. One is a step level that noise leaves more uncertain than its tolerance. The other is a counted breathing rate taken between gaps in the sample arrivals, with those gaps left out. Readers should see both caveats next to the values they qualify.

Today stepResult fills in the range and the from/to levels and gives a notMeasured reason when the times cannot be given. It says nothing when the levels themselves are shaky. respirationResult shows the counted rate and breath count, or a notMeasured reason, and never mentions gaps. The analysis side now carries Step::levelNote and RespirationResult's gapsLeftOut and gapTimeS, and the JSON export writes them out. The on-screen result should carry the same information.

I'll use the result's existing note field rather than notMeasured. These are caveats on values that still stand, not a refusal to measure. For a step I pass levelNote through unchanged, and only when it is non-empty, so that the analysis owns the wording. For respiration I build the text here, only when the rate was counted and gapsLeftOut is above zero. It gives the number of gaps and the total gap time to one decimal. One thing to check: a step might need both a note and a notMeasured text, so the display should be looked at to make sure both fields are shown. A test should pin down that a step carrying a levelNote shows it and that a gapped respiration run shows the gap count and time.